Saving a user's document through a symbolic link that points at a file that doesn't exist yet writes somewhere other than where the link points. Like any editor, we should create the file the link names. A link into a missing folder should still fail and leave the link as it is.

Today documentPath follows a symlink only when fs::canonical succeeds, and canonical requires the target to exist. A dangling link, such as one naming a file not yet created, falls back to the link path itself. The copy then lands on the link's own path rather than on the file it names. A relative link has the same problem, because nothing resolves it against the link's folder unless canonical does. I'll follow the chain myself. On each hop I read_symlink; an absolute result is used as it is, and a relative one is joined to target.parent_path(). Then I normalise lexically. This needs no existence check. I cap the chain at 40 hops so a loop can't spin forever, and I stop if read_symlink reports an error.

The parameter becomes a by-value path so it can be rewritten in place. A link into a folder that doesn't exist then resolves to that missing folder. The existing rule that a user's folder is never created should throw there, and the link should survive. The tests should pin three things: a relative dangling link creates real/new.json with the copied content, an absolute link into gone/ throws HostError, and that link is still a symlink afterward.